When a file is added straight into an open archive, a failure partway through (a read error, a write error, running out of memory) leaves the archive damaged: the partial entry sits over the old central directory and nothing is restored. Adding a folder can also pull the archive into itself when it is reached under another name. Source files are opened exclusively, so a file another program is only reading cannot be added. If rewinding a file for the stored retry fails, the entry silently holds only the file's tail. A failed add should leave the archive as it was.

Today WriteEntryNow takes directoryStart_ as the offset, seeks there and writes the local header and the compressed data straight over whatever follows the entry data. On an EngineFault it sets lastError_, reports and returns. The entry stays marked deleted, but the bytes it wrote have already replaced the directory that was loaded. A std::bad_alloc is not caught at all. So one failed add can leave a file with no valid directory. The immediate path also carries its own copy of the seek, header, compress, expanded-check and FinishEntryHeader sequence, which the queued path in WritePendingEntries/WritePreparedEntry repeats with small differences.

The fix I want is to protect the tail before writing and put it back on failure. I call SaveTail first, then do the write, catch both EngineFault and std::bad_alloc into one code, and on failure call RecoverFromFault. That either writes the old tail back over the partial entry or writes the directory in front of it. Only after that do I set lastError_ and report. On success the entry's data lies where the saved tail used to be, so tailOnDisk_, tailSaved_ and tailRestorable_ must all be cleared. Otherwise a later recovery would restore a tail that no longer matches. Begin already resets these flags after LoadDirectory, and I have to check that RecoverFromFault honours them the way I expect.

Rather than patch the duplicated write sequence in place, I move it into WriteEntryData with an EntryInput that describes the source, and make FinishEntryHeader take the first header's extra length. The queued path then uses the same routine. ChooseMethodAndLevel replaces the two copies of the method/level rules, and since the helper does the same thing, the rules themselves stay as they were. WriteEntryNow passes kReadError as the read failure code. The queued path's own mapping for a read failure (kFileReadError) now has to be passed in there, and I need to confirm that it still is.

AddFiles already skips the archive by comparing paths with fs::ComparePaths, which misses the archive reached through another name. I add an identity check, IsWritingFile, and only run it when the found item's size equals store_.Size(), so the costly comparison stays rare. Opening sources goes through OpenEntrySource with kShareRead, the mode PrepareSource already used. Now a file that someone else has open for reading can still be added, and the queued and immediate paths open the same way.

For the compress-error retry, in both AddFiles and AddFileByPath, I make the second AddEntry depend on platform::SeekFile returning 0. If the rewind fails, the entry would be stored starting wherever the handle was left, so I return Fail(kReadError) instead. In AddFiles the result is then not kOk, so the count does not grow.

Tests should do the following. Make a source read fail midway through an immediate add, then reopen the archive and check that every earlier entry is intact and the failed one is absent. Do the same with an allocation failure. Add a folder that contains the archive through a second path, and check that the archive is not among the new entries. Add a file held open for reading by another handle. Force the rewind to fail in the store-on-growth retry, and check that kReadError comes back and no truncated entry is written.